The table of the problem in the results window skips a step. After the fixed share and how each relative inherits, it jumps straight to each head's shares in the corrected problem. A student checking the work cannot see what each part takes in the problem itself, after any raise ('awl) or return (radd). That value is needed to follow the chain from the fraction to the head. The reason given for an excluded paternal uncle is also wrong: it names the full brothers, who are excluded themselves and so exclude nobody. The uncle should be shown as excluded by the son and the father.

The table today has eight columns: the heir, the count, the fixed share, how he inherits, the shares of each head (headed "سهام الفرد من N" when there is a correction), each head's fraction of the estate, the class's fraction, and the reason. In the 'awl case, the two full sisters' 2/3 appears as 2 shares per head of the 8. Their 4 shares of the raised problem appear nowhere. In the radd case the daughters show 2 per head of the 5, but their part of 4 is missing. The sentences above the table name the problem, but the table has no column in that problem's terms, so a reader cannot check that the column sums to the problem.

I want a new column just before the per-head shares, at index 4, giving each part's shares in the problem. Its heading should name the problem and how it came about: "السهام من 8 بالعول" for the raise, "السهام من 5 بالرد" for the return, and plain "السهام من 6" when nothing happened. The per-head column keeps its heading but moves to index 5. The fractions move to 6 and 7, the reason to 8, and the count becomes nine. I could fold the part's shares into the sentences, or show "4 → 2" in the existing column. A separate column is better: each column then holds a single number a student can add up, and the heading can carry the raise or return, which the sentences only state once.

For the window test, the worked values are these. In 'awl, husband 3 and 3, mother 1 and 1, sisters 4 and 2. In radd, mother 1 and 1, daughters 4 and 2. In exclusion, father 1 and 1, mother 1 and 1, sons 4 and 4, and both excluded rows 0 everywhere. The residuary son's part is the same in both columns, which is worth pinning because it is easy to get wrong. Where classes share one part, as with a son and a daughter, the report tests probably cover the "7 مع البنت" form; this window test does not need it.

On the reason: the excluded full brothers must not count as excluders. The uncle's text should read exactly "محجوب بالابن والأب". So the check becomes an exact match instead of "contains", and the old expectation that it mentions "الإخوة الأشقاء" goes. The comment on the worked cases should note that excluded brothers exclude nobody. The report's test for the exclusion case only checks that the full brothers' reason contains "الأب", so the two stay consistent.

Besides the report section that builds the table, the dialog's class comment describing the columns needs the new step mentioned. The report tests that index rows by position need their offsets moved by one. The per-row loop in the window test shifts every index, and the "not empty" check on the reason now reads column 8.

The test should pin down the column count of 9, both headings at 4 and 5 for all three cases, every cell from the fixed share through the class fraction for each row, and the uncle's reason as an exact string. The existing checks on the sentence, the screen bounds and Escape stay as they are.